The project-options reader and the template checker each carry their own private copy of the same line-trimming code. It strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The two copies can drift apart, and neither agrees with the shared trim that already lives in the runtime's trim header. I want one shared definition of how a line of a text file split at LF is cleaned: blanks around it dropped and the CR of a CRLF line end dropped, so both readers stay consistent.

Today this file defines Trimmed in its anonymous namespace. It removes leading ' ' and '\t', and trailing ' ', '\t' and '\r' in any mix. It is used in four places. ParseOptionSetting uses it for the echoed text in the "expected KEY=VALUE" message, for the option name before '=' and for the value after it. ReadProjectOptions uses it on each LF-split line before skipping blanks, comments ('#' or ';') and the "[Options]" header. The template checker has an identical copy. Meanwhile the shared trim header already offers Trim.

I'll add a line-oriented helper to that header. It drops one trailing '\r' and then defers to Trim. Both files include the header and lose their local copies. I prefer this to moving Trimmed into the header as is: Trim already captures what counts as a blank, and the only thing line splitting adds is the leftover CR. Keeping that step separate documents why it exists.

The behaviour is not identical, so I need to check a few edges. The old code would strip a trailing run such as "x\r \r". The new helper removes only a single final CR before trimming, which is what a CRLF file actually produces. Whatever Trim treats as blank now decides the rest, and I should confirm its set matches space and tab. If it strips more, lines and values with other whitespace will trim differently. All four call sites in this file and the checker's loop switch over together. Tests should pin down a few cases: CRLF lines in the options file parse, a value like "  v \r" comes back as "v", a bare "\r" line is skipped as empty, and a CRLF "[Options]" line is still recognised.